The test support code and several test files are not laid out the way the project's formatter would lay them out. Some short function bodies sit on one line, some streamed messages and long expressions are wrapped by hand, and some lines run past the column limit. The code should be reformatted to match the formatter's output so that a format check passes and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the helper file writes one-statement bodies such as the CDialogScript constructor and CDialogScript::Fail on a single line with their braces. The formatter's settings probably want those bodies expanded, because other files already keep short inline accessors like LogFile on one line. The ADD_FAILURE_AT call in FailOnAssert wraps its streamed message in a different way from what the formatter produces. In the other test files, the OutputDirShown return and a shell-command concatenation in the message-box test go over the limit or are wrapped differently. A lambda passed to ExpectDialog is also laid out differently. I'll run the formatter and take its output rather than fixing each spot by hand. Hand edits would drift from the formatter again, and running it makes the format check settle the matter.

This is whitespace only. Tokens, string literal pieces and their order stay the same, so the command string handed to std::system and the failure messages don't change. Nothing needs a new test. The existing suite passing unchanged, together with a clean format check, is enough to show that nothing moved except layout.